The "Load Ref  Data" button on the astrometry tool window does nothing. It only reports that the command is not available. Users need it to open the "Select Overlay" dialog, load reference stars for the overlay's field from the chosen source, and show the overlay centred and unrotated. The sources are the Hubble GSC, the Quorrel atlas, USNO-SA2.0, USNO-A2.0, UCAC2, or a reference-star file picked from disk. Without it there is no way to bring catalogue stars onto an image for astrometry. A bad reference file should give a clear error message rather than failing silently.

Today mdiAstroTool::cmdLoadRefData_Click calls KOR::NotAvailable, so the button is dead. The AstroTool model already has most of the pieces. It has loaders for the Hubble CD-ROM, USNO-A2.0 and USNO-SA2.0 catalogues, and per-file readers for ".ref", ".gsc", ".dat1", ".bin" and USNO HTML/text extracts (LoadHSTRefStars, LoadGSCStars, LoadDAT1Stars, LoadBinStars, LoadHTMLStars2). It also has an overlay whose Field carries an OverlaySource. What is missing is the command itself, a Quorrel catalogue entry point alongside the other CD-ROM loaders, and the file-dialog branch for a reference file.

I put the command logic in AstroTool rather than the window, and the window-only parts become std::function hooks, just as EnableSelectAsReference already works. ShowSelectOverlay runs frmSelectOverlay modally on overlay.Field. ResetRotation sets hsbRotate to 0 and writes "0" into txtRotate. This keeps AstroTool free of widget code and lets a test drive it with stub hooks. The sequence is: show the dialog, yield once with KOR::DoEvents, then switch on OverlaySource under a KOR::BusyGuard scoped to the loading only. After that, centre the overlay. If the first star's OverlayX and OverlayY are both zero, I read that as "nothing placed" and centre on the active document's Xmax/2 and Ymax/2. Otherwise I round the first star's position with RoundToInt16. Finally the angle is set to 0, rotation is reset, and ToggleOverlay is called. Active.require() and the toggle can raise, and I let that propagate as the header comment says.

GetOverlayFile opens the file dialog with the reference-file filter, defaulting to index 6. The call runs under a FileIO::ToolTimerPause, so the tool timer does not fire while the dialog is modal. A Cancel returns before anything is loaded, and in that case the function exits before reaching SetToolTimer. I want the extension dispatch to be a small pure function, not string comparisons inline, so ReferenceFileKindOf goes next to the other reference-file helpers. It upper-cases the extension and maps REF, GSC, DAT1 and BIN to their readers; anything else, including no extension, counts as a USNO extract. The chosen path is stored in overlay.HubName. Any exception from a reader becomes "An error was encountered while processing <path>" in a KOR-titled box. On success RefButtonEnabled turns on along with the reference button. SetToolTimer(true) runs at the end of the non-cancel path.

The readers yield to the event loop, so the window has to stop the command re-entering and the overlay being moved mid-load. The window handler disables the button and panel_, then restores them through a small RAII struct. The button goes back to enabled and the panel to whatever state it was in before, even if the tool call throws.

Other pieces change with it. The header gains the Quorrel loader declaration, the two hooks and the two commands. The window constructor wires the hooks. A shared helper, ErrorNumberText, gains an optional lead text defaulting to "Error number ", probably so the Quorrel reader can word its error differently. The kor32 header documents the band-file layout that the Quorrel reader relies on.

Tests should pin down ReferenceFileKindOf: case-insensitive matching, unknown or missing extensions falling through to USNOExtract, and a path like "x.dat1" not being mistaken for DAT. On the command, with stubbed hooks, I would check that an empty list centres on the image midpoint while a first star at a real position centres on its rounded coordinates. I would also check that Angle ends at 0, and that a Cancel in GetOverlayFile leaves HubName and RefButtonEnabled unchanged.